The month-totals check verifies a payment collection period type by type and through its all-expenditure total. It does not cover the bulk accessors that return every type's total for a month, or the expenditure breakdown, in a single call. Callers rely on these accessors, so if their figures drift from the per-type walk, nothing catches it. Extend the check so that, for every month, the bulk figures must agree with the same per-type walk the existing checks use.

CheckMonthTotals loops over each payment collection month. For every type in AllTypes it compares period.GetTotalForMonth(type) and period.OwnTotal(type) against WalkMonth and WalkOwn, then it checks the unit collections. After that it compares period.GetAllExpenditure() against WalkSum over the seven cost types. The period also offers GetTotalsForMonth, which returns a per-type totals container, and GetExpenditure, which returns a month expenditure object. Neither is compared with anything, so a caching or aggregation bug in them would go unnoticed.

I will fetch GetTotalsForMonth once per month, outside the type loop, and check each indexed entry against WalkMonth under a label of its own. For expenditure I will take GetExpenditure once. I check TotalOf for each of the seven cost types against WalkMonth, and its All field against the same WalkSum the existing expenditure check uses. Taking each object once and reading many fields is the point: it exercises the "read at once" path callers use, which is different from calling the per-type getter repeatedly. I am leaving the existing GetTotalForMonth and GetAllExpenditure checks in place so that both paths stay covered.

The labels need to stay distinct ("of all types", "expenditure on", "expenditure, read at once") so that a failure names the accessor at fault. I should confirm that the totals container can be indexed by TCashflowPaymentType, and that TotalOf accepts the combined cptBuildAndAdditionalCosts type as well as the single ones. The cost-type list now appears three times, so it should probably be shared if that reads cleanly.